When a DAT writes a ROM's folders with '\' (such as "sub\file.bin"), the audit does not match that ROM to an image in an archive or folder, which store '/'. Those ROMs show as missing even though they are present. A DAT's '\' should also be accepted as '/'.

Today `is_in_set` compares the ROM name against the image's place exactly as written, and also in the %XX form that --dir2dat writes. It works from the last level of `place.name` and checks the container against the set name with `ends_with_set`. A ROM name with '\' never matches a path that archives and the rebuild write with '/', so such a set looks incomplete. I could normalise the separators inside the comparison itself. That would mean changing several comparison paths, including the %XX one. It is simpler to rename the current body to `is_in_set_as_named`, put it in an anonymous namespace, and make `is_in_set` a thin wrapper. The wrapper tries the name as given first. Only when the name holds a '\' (checked with `std::strchr`) does it retry with every '\' replaced by '/'.

Trying the original name first matters. A file whose name really holds a backslash still matches exactly. Names without '\' take no second comparison. The header comment needs a line about this. The file probably needs `<algorithm>` and `<cstring>`, and I still need to check that they are included. Tests should show that a DAT ROM "a\b.bin" matches an archive entry "a/b.bin", that a literal backslash name still matches, and that a name with no '\' behaves as before.